The code that merges a module window's animation event weights into the mascot no longer builds against Qt 6, because QHash no longer offers unite. The merge should still work on both Qt versions, and a name both sides know should keep the module's weight.

When the animation is enabled, each module window is connected to the mascot. Its event weights are then merged into the mascot's map with QHash::unite on the reference that eventWeights() returns. In Qt 5, unite adds duplicate keys as extra values rather than replacing them. A shared event name therefore ends up with two entries, and the module's weight wins only because value() returns the newest one. Qt 6 drops unite from QHash and keeps it only on QMultiHash. Switching the map to QMultiHash would keep the duplicates and spread the type change into the mascot class.

Instead I copy animationEvents() once and call insert for each entry on the mascot's map. insert overwrites, which is what the comment promises: the module's weight replaces any existing one, names only the mascot knows are left alone, and each name keeps a single value. A test should check that a shared name ends up with exactly one value, equal to the module's weight, and that names only the mascot knows keep their old weights. Other Qt 6 breakages in the project probably need the same kind of attention.